Opening a saved diagram does not reset where the next new or pasted object goes. If earlier pastes or new objects had moved that spot on, the first object added after opening lands offset from the usual first place. Opening a document should start new objects at the first place again, the same as a fresh start.

Each call to GetNewObjPos moves the place for the next new object on, so repeated pastes don't stack on top of each other. The only reset I can point to is ResetPasteOffset from document/Placement.h. It takes no document, so the offset probably lives in shared state rather than in each CKavoDoc. Opening a file through OpenDocumentUnlocked apparently never resets it. Whatever offset was built up before the open carries straight into the newly loaded document. I want the open path to reset the offset once loading succeeds. Recomputing placement inside each caller would scatter the rule. It also would not help when the offset is shared between documents.

The test has to show that opening undoes an offset left by earlier use. It resets, advances the position twice on a separate document, opens a saved sample into it, and takes the first GetNewObjPos result. It then resets explicitly and checks that the next position is the same. That compares against the true first place without hard-coding any coordinates. I still need to check whether a failed open should leave the offset untouched.